Some test files have hand-wrapped calls, such as run_process invocations and long ASSERT_EQ/EXPECT_EQ comparisons, that do not match the project's clang-format style. This makes formatter checks noisy. The test sources should be reformatted to match the style, with no change in behaviour.

The printer tests contain two spots where the formatter's output probably differs from what is written. One is the ASSERT_EQ in reports_drops_once_with_their_number. There the braced std::vector<std::string> literal opens on the same line as messages_of(printed), and its elements hang under that opening. The other is the run_process call in prints_every_queued_record_when_the_program_ends, which sits on one long line. Neither spot is a logic problem. The drop-report string "Real-time log queue full: 6 records dropped", the arguments LOG_HELPER, "rt", "1000", the 20-second timeout, and every assertion all stay the same.

I let the formatter choose the layout rather than tidying these by hand, so the file matches what the style file produces. The same pass touches other test files that call run_process or build long expectations, such as the JackServer helper, the webfront tests and the install/configure tests. Some of those join lines and some split them. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further diff on these files.